On a bench with several players attached, the USB layer always takes whichever device it finds first, so a tool cannot be aimed at one particular player. We need a way to pick a device by where it is plugged in: a libusb port path, a USB/IP bus ID, or a simulated slot. It should be settable both from code and through the KVX512_DEVICE environment variable, so that every program started with the same setting reaches the same player.

Today CurrentBackend builds the backend once, from KVX512_USB, by way of MakeBackendFromEnvironment. Nothing narrows which attached device the libraries above reach. The backends have to gain a way to list locations and to be told to show only one, and this file must expose that at process level. I am splitting the name-to-backend mapping into MakeBackendNamed. That keeps MakeBackendFromEnvironment free to read KVX512_DEVICE as well, and to call Choose on the new backend before the function-local static publishes it. Because it happens there, every caller sees the choice from the first scan. Applying the choice lazily somewhere else would let an early scan run unfiltered.

I need to remember the last choice for ChosenDevice. The backend interface has no getter, so I keep a file-level string guarded by its own mutex. ChooseDevice holds that lock across backend.Choose and the assignment, so the stored value and the backend's state cannot be interleaved by two concurrent callers. ChosenDevice first touches CurrentBackend so that an environment choice has been recorded before it is read. An empty string means no choice and shows everything again. An unset or empty KVX512_DEVICE calls nothing. ListLocations simply forwards to the current backend. Tests should pin down three things: KVX512_DEVICE is reflected by ChosenDevice; ChooseDevice updates it and then empty clears it; and after a choice, the present-device list holds only that location's entry.